The rows of the actions list style their title and subtitle text with per-widget Qt style sheets. A style sheet on a widget pulls that widget and its children into the style-sheet machinery, which a list repeats in every row. The rows should keep exactly the same look, with the same text colours, sizes and dimmer text when disabled, but without style sheets.

Today the constructor of ActionListItemTableCellView gives titleLabel_ a style sheet: white, 13px, and rgba(255,255,255,0.4) when disabled. subtitleLabel_ gets rgba(255,255,255,0.75) at 11px, and 0.3 alpha when disabled. The same pattern shows up in the master list cells, the main window title and the empty-state placeholders. So rather than patching each site by hand, I'm adding a small shared header under Controls. It sets a label's text colour through its palette and its size (and weight, for the window title) through its font, plus a separate call for the disabled colour and an rgba helper that takes a 0–1 alpha like the old CSS did.

The tricky part is keeping the :disabled pseudo-state. That has to become the palette's Disabled colour group, or a disabled action would stop dimming. I also need to check that the helper sets pixel size rather than point size, so 13 and 11 still match the old "px" values. Because a style sheet on the table view would still cascade into every row, the actions table drops its own and uses a frameless frame instead. A test should check, for both labels, the colours in the active and disabled groups, the font pixel sizes, and that styleSheet() is empty.